When I refresh the whole server list, or a single server, nothing in the window shows that the refresh is still running, so I cannot tell a slow request from one that has finished or stalled. Refreshes should show as running, for the whole list or for the one server, until their result is shown, and the mark must go away however the request ends. Also, when the full refresh fails, the "api反馈错误" box gives no clue why. The box should keep its text but let me see the failure details.

Right now StartRefreshAll and StartRefreshOne just create a ThreadGetAllServerInfo or ThreadGetOneServerInfo and start it. Nothing marks the work as running. ThreadGetAllServerInfo::run shows a bare ShowBox("api反馈错误") on failure, replaces the cache on success, rebuilds the list, and posts the completion notice. The single-server thread posts "操作--[刷新]失败" or "成功" and then rebuilds the list. I am adding work tracking through Work() and ApiWorker for server operations, and the refresh workers should use the same path. I will call trackAs(Work().beginRefreshAll()) or trackAs(Work().beginServerWork(id, "刷新")) on the UI thread before start().

trackAs connects QThread::finished to Work().end, so the mark is cleared even on early exits. That alone would keep the mark visible after the notice or box appears, though. So in run() I call endTrackedWork as soon as the outcome is known. In the all-servers thread that is before the completion notice. In the one-server thread it is right after the request, before its notice. I also call it once more after the branch, so the path that skips the request also clears before the list rebuild. With several calls plus the finished hook, Work().end probably has to tolerate a token that is already gone, and I need to check that. For the failure box, I read RequestFailureDetails() on the worker thread, where the request ran, and pass it as ShowBox's details. Capturing it by reference assumes RunOnUiThread blocks, as the existing capture of answer already does. That is worth confirming.

A test should pin down a few things. The token is active while the worker runs. It is ended before the notice or box is posted. It is gone after finished, even when the worker fails. A failed full refresh shows the original text with non-empty details.